Viewers watching through the program's web page have no live picture of a source today. The page needs the newest picture from every source. For a camera that already sends JPEG (an MJPEG stream), those exact bytes should go out, with no decoding and re-encoding, so watching stays cheap. Nothing should be encoded while no one is watching.

Right now a CaptureDriver only starts, hands over frames through takeFrame()/poll(), and may announce new frames. Nothing in the capture path produces pictures for the page. The video control could JPEG-encode each picture it shows, and for most sources that is the only option. But the http driver already splits a camera's multipart stream into JPEG pictures on its reading thread. Decoding those and encoding them again would waste CPU and lose quality. So the driver interface gets a way to take the page's feed before start(). It also gets a query, like announcing(), that says whether the driver is currently publishing the source's own pictures. The video control then skips its own encoding in that case.

Both calls default to doing nothing and reporting false, so other drivers need no change. The query reflects the driver's state as of the latest takeFrame() or poll(), because the splitting may start or stop mid-stream. Publishing happens only while the feed is wanted(), and the picture is copied before the reader reuses its buffer. The feed pointer is not owned and must outlive the driver.

Tests should check three things. First, a splitting stream publishes the camera's bytes unchanged. Second, with a non-splitting source the control encodes exactly one picture per shown frame. Third, nothing is published while the feed is not wanted.